The audio box handler and the streaming box handler each carry a private copy of the same two steps. One reads the rest of a box into memory so its bit-packed fields can be decoded. The other ends the parse, reporting how short the box was, when those fields asked for more bytes than the box held. The copies are worded alike but live separately, so a fix to one can silently miss the other. The steps should be defined once, shared by every handler that decodes a payload from memory. Parsing results and the handling of truncated boxes must not change.

Right now CAudioBoxParsingHandler has ReadPayload(c, used). It calls ReadBoxBytes with c.boxEnd and BytesAfter(c.size, c.headerBytes, used) and returns the vector. It also has EndIfCut(bits), which calls PassMissingBytes(Reader(), bits.MissingBytes()) when bits.Overrun() is true. CStreamingBoxParsingHandler repeats the ReadBoxBytes call inside ReadFullPayload with a fixed 4 after ReadVersionAndFlags, and it has its own EndIfCut with the same body. Both are private members, so neither handler can reuse the other's, and the next handler that decodes bits from memory would probably add a third copy.

The reason they became members is only that they call Reader(). Nothing else in them touches handler state. They depend on the CFileReader and on the BoxParseContext fields size, headerBytes and boxEnd. So I can move them to the header that already defines BoxParseContext and BoxParseRow, as free inline functions that take the reader explicitly. I'll call them ReadBoxPayload(r, c, used) and PassBitsMissed(r, bits). That header then needs <vector>, model/FileReader.h and parsing/BitReader.h. I prefer this to a shared base class or a mixin. The handlers already share a table-row template rather than inheritance for this kind of thing, and a free function keeps the reader dependency visible at each call site. The comment that a box the file does not hold ends the parse inside the call moves along with the function, since that behaviour comes from ReadBoxBytes and stays the same.

In the audio handler, every ReadPayload(c, n) becomes ReadBoxPayload(Reader(), c, n) with the same n. That is 0 for Opus, AC-3, E-AC-3 and MPEG-H, and 4 after ReadVersionAndFlags for FLAC, ALAC, PCM, the channel layout and the ES descriptor. Every EndIfCut(bits) becomes PassBitsMissed(Reader(), bits). The two private declarations and their comments leave the audio header. The ES descriptor path keeps its own PassMissingBytes(Reader(), 1) when ReadESDescriptors reports it was not whole, because it does not go through a CBitReader. ParseChannelLayout's early return, before any payload is read, also stays as it is.

The streaming handler keeps ReadFullPayload, because pairing version and flags with the payload read is a useful local helper. Its body becomes ReadVersionAndFlags followed by ReadBoxPayload(Reader(), c, 4). Its EndIfCut declaration goes, and each call becomes PassBitsMissed. I'll need to check that every EndIfCut in that file is replaced, including in parsers past the ones I've looked at first, or the build will fail on the removed member. Whether other handlers have similar private copies still needs a look.

On edge cases: order matters. Each parser that calls PassBitsMissed assigns c.result.record only after it, exactly as it did after EndIfCut. So whatever PassMissingBytes does to end the parse happens at the same point as before. Parsers that guard ReadBytes with !bits.Overrun() still report the missing count from the reader, not from a skipped read. The ordering inside ParseESDescriptor is also untouched: the record is stored before its PassMissingBytes call.

Since this should be behaviour-neutral, the tests should pin down what exists. A truncated dac3 or dOps box should still end the parse with the same shortfall reported. A FullBox like pcmC or tfdt cut mid-field should do the same, with the 4 bytes of version and flags counted. Boxes whose bytes are all present should parse to the same records. For a box whose declared size runs past the end of the file, the parse should still end inside the payload read.